The flash, GUI, tree, browser and media player dialog control classes register themselves through namespace-scope static initializers. That registration can silently vanish when the linker drops an unreferenced object file, and it runs in an unspecified order. Each class should be registered explicitly by the application, at a point it controls.

Today the flash file defines kFlashClassRegistered, a namespace-scope const bool whose initializer calls RegisterDialogControlClass with TYPE_FLASH and kFlashClass. That works only if the translation unit is linked in and its dynamic initialization runs before anyone looks up the class. In a static library nothing else may reference the file, so the registration can be discarded. The order relative to the registry's own setup is also unspecified. The same pattern appears in the GUI, tree, browser and media player files. I am replacing each one with a static SFlashCtrl::Register() (and its siblings) that returns RegisterDialogControlClass's result. kFlashClass stays in the anonymous namespace, and Register() is defined just after it, where it can still see it.

The control-kind registration stays a static initializer. I am only changing the class registration. The class headers need the Register() declaration. Some startup code probably has to call every Register() before dialogs are built, and that call site still needs a look. A test should confirm that a dialog with a TYPE_FLASH control builds after SFlashCtrl::Register() runs. It should also cover what happens when Register() is never called, or is called twice.